The thread layer's public surface carries two entry points that nothing seems to need any more: one that asks a single thread to stop without waiting for it, and one that asks whether a handle is the calling thread. They widen the API and keep the header comment tied to an outdated stop design. The layer should be trimmed to what callers actually use.

RequestThreadStop takes the global mutex, looks the handle up with Find, and calls RequestStopLocked when the object is a Thread. IsCurrentThread takes the same mutex and compares the found object with t_self. Both are thin wrappers. The remaining way to stop a thread is StopThread with a deadline, which probably calls RequestStopLocked itself, so the helper stays and only the fire-and-forget public wrapper goes. Keeping them unused invites callers to request a stop and never join, which works against the rule that every stopped thread is still joined. The header comment also still describes a "signal, wait, terminate with exit code 31" design, so I am shortening it to the cooperative model that actually runs.

Before deleting, I have to search the project for any remaining callers of either function, tests included, and move them to StopThread or StopRequested. Nothing new needs a test. The existing stop and join tests should still pass, and the build proves no references are left.